The record screen overwrites whatever is stored. If two people open the same record and both save, the second save silently discards the first one's changes, and a delete can remove a record someone has just edited. The back-end names each record's version in its GET answer and can refuse a stale write with a 412. The screen should make its PUT and DELETE depend on the version it loaded. When the write is refused, it should show the back-end's user message ("mensagemUsuario") instead of a bare status code, and keep the user's edits on screen.

Today `ShowRecord` stores the loaded record through `SetRegistro(record)` and keeps nothing about its version. `btGravarClick` sends a plain PUT to `RecordPath()` when there is an id and a POST to the path otherwise, and a delete is equally unconditional. On the answer side, `SaveResponse` only looks for a "mensagemUsuario" on a 400. Any other failure, 412 included, ends in the generic "Falha ao gravar o registro. Codigo: …" text. The delete path shows "Falha ao excluir o registro. Código: …" for any status other than 204. So the back-end can already detect a lost update, but the screen never asks it to and cannot report it well.

I will store the version next to the record. `SetRegistro` takes a second argument that defaults to empty, so existing callers keep compiling, and writes it into a new `FVersao`, cleared whenever there is no record. `ShowRecord` passes the ETag of the GET answer. The answer result probably needs an `ETag` field if it does not have one yet. A weak tag (starting "W/") can never satisfy If-Match, so a write carrying it could only ever fail. I treat it as no version and send the write unconditionally.

The version must go only on writes to the record it belongs to. `VersionOfShownRecord` returns `FVersao` only while `FIDValue` is non-empty and equals the stored record's id. A POST never carries it. Novo followed by Desistir brings back record 7 with its version still attached. Loading record 8, whose answer names no version, leaves the PUT unconditional. There is one subtle case. A successful save makes a new version, and if the reload after it fails, the screen still holds the old one, so the next save would be refused. `SaveResponse` therefore copies the PUT answer's ETag into `FVersao` before reloading, but only when the saved id matches the stored record.

Elsewhere, `THttpVerbs::Put`, and probably `Delete`, need an optional version that becomes an If-Match header when it is non-empty. `SaveResponse` should treat 412 like 400: it shows the first "mensagemUsuario" through a shared `UserMessageOf` helper, falls back to the generic text when there is none, and leaves the edits in place. `DeleteResponse` needs the same for 412 only. A 500 carrying a message body keeps its generic text.

I considered always sending whatever ETag came last instead of checking the id. I rejected it because after loading another record, or after a failed load, that tag would belong to a different record. The write would then be refused for no reason.

The tests should pin this down. A data-driven test runs the button steps against the scripted server and checks the last non-GET request's method, target and If-Match. It covers save and delete with a version, both without one, a weak tag, a new record, Desistir after Novo, a switch to record 8, and a save whose reload fails followed by a second save that must carry "4". `saveFailures` gains 412 rows with and without a message. `deleteAnswers` gains a body column, so a 500 with a message body still gets the generic text while a 412 shows the message. The test server probably needs to script response headers and record request headers for these checks to work.